A fetched list that says its next page lives on another port, another host or a file should not be followed, and the token must not go there. The test list server cannot yet advertise such a page, so this cannot be checked.

Today the list server builds every next link from its own Url(). It keeps the query and swaps in a fresh cursor. That one URL fills both the "next" field in the page body and the Link header. So every next page points back at the same server, and no test can show what the fetcher does with a link that leaves it. I am adding a nextBase string whose empty default means "here", so existing tests keep today's behaviour. When it is set, it replaces only the base. The query and cursor are still built the same way, so the only difference is where the link points, and the body and header still agree.

The test should cover three targets, each under SCOPED_TRACE. The first is a second server on another port. The second is the same port under the name localhost, which only differs if Url() does not already use that host name, and that needs a look. The third is a file URL. For each, the run ends Failed, the error says nothing is sent to it, the other server records no requests, and exactly one page is counted. The fetcher's own refusal is a separate change that I still need to check.